The slicing engine sources do not share one layout. Namespace braces sit on the same line, access specifiers are flush left, and trailing comments are padded inconsistently. All of these files should follow the project's single formatter style so that later edits produce clean, reviewable diffs without whitespace noise.

The header declaring LayerFaceSweep opens namespace Lamellor with the brace on the same line. It puts public: and private: at column zero and pads the trailing comments on m_byMinZ and m_active with extra spaces. Other Lamellor files, and the OrvaneDlp header, have the same habits. The mismatch is with the formatter configuration the project probably wants to enforce: namespace braces on their own line, access specifiers indented two spaces inside a four-space class body, and a single space before a trailing comment unless the comment is aligned with one on a neighbouring line. Fixing this header by hand would only drift again, so the whole set goes through the formatter in one pass. That means other headers and sources change with it, including reflowed long expressions and comments that now wrap at the column limit.

Nothing semantic may change. The declarations of window, layerZ, firstLayerAtOrAbove and the members keep their exact text apart from whitespace. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.